A subtotal-only revenue allocation report (family W) writes one sort-work record for every invoice and worker. On large runs the work file grows huge, even though the print pass then merges those records into a few subtotal rows. The records should be combined before they are written whenever that provably yields the same printed report. That includes the per-row record counts, and it must hold whether everything is combined at once or in smaller batches that get flushed. Reports that need a second pass, or that rewrite records, must keep writing records one by one. The point is to cut work-file size and time with no change to output.

Today the record loop's LineWriter packs the sort work structure and calls BtrInsertText for every record. The print pass, reading the sorted work file, merges adjacent records of one key into a row. For a subtotal-only W report it keeps some cells from the row's first record and sums the amounts. So the work file carries many records that only disappear at print time.

The fold is only sound under strict conditions. Every cell kept from a first record has to lie inside the sort key, so all records sharing a key agree there. Every summed cell has to lie outside the key, be an amount, sit alone in its print column, and be wide enough for its sum. A pair sum needs 30 characters, two halves of 15. The layout code decides this once, using plan.Layout. When it holds, the layout gets an extra folded-count column appended after the record. The loop then sends records to a fold object, created lazily on m_run.Loop.Fold, instead of inserting them. A second pass or a coordinating-attorney breakdown turns folding off, because those rewrite records or depend on them.

I would rather decide in the layout than fold at print time or guess in the loop. The layout knows the key length and the column positions, and the print pass must read the folded count to keep "records printed" and the count column correct. A bounded table matters for memory. When it fills it writes out what it holds, so one worker's records can end up in several folded records. The print pass then merges those too, and that is why the kept cells must lie in the key. The fold object also refuses cells it cannot read plainly, such as a decimal point or an unparsable number. It refuses sums or counts that would not fit their width. In those cases the record probably passes through unfolded.

For the test, the existing SortedPass fixture hard-codes the setup that places the work files in the fixture folder. I'll pull that into a placeWorkFiles helper taking the file name, so a new W fixture can reuse it with "VWAB12.txt". The new FoldedPass fixture lays out a Worker text field as the sort key, Actual and Billed amounts, and the count column. It creates the work files and writes records either directly or through a WorkRecordFold of a given byte bound, then calls Flush. After that it runs RunPrintPass and returns the report text.

The test has to pin three things. First, that this setup really folds, asserted with FoldsMergedRecords on the layout so the test can't silently go vacuous. Second, that the folded text equals the plain text exactly, both with kDefaultBoundBytes, where everything is folded at once, and with a 400-byte bound, which forces frequent flushes. Third, that one concrete row is right: AB's 24 records appear as a single row with the expected totals and count 24.

The data covers the edges. Amounts are negative and positive, Billed is zero on every third record, workers recur non-adjacently so sorting must group them, and one worker has a single record. The fixture destructor frees all files, and each print call installs a scripted UI so the pass runs headless.